ReadImageMetadata returns nothing for HEIF and AVIF files, even when they carry Exif, XMP and a colour profile. The metadata reader already covers JPEG, PNG, TIFF and WebP, and phone photos increasingly come as HEIC or AVIF. Opening such files should recover the primary picture's Exif, XMP and ICC profile, so that the metadata survives a re-save just as it does for the other formats.

Today ReadImageMetadata sniffs the header bytes and dispatches to ReadJPEG, PNG, ReadTIFF or ReadWebP. A file whose bytes 4..7 are "ftyp" matches none of these, so HEIF and AVIF come back empty. Parsing ISO-BMFF boxes (meta, iinf, iloc, iprp/colr) by hand through TSource is possible, but it is a lot of fragile code. libheif already parses the container without decoding, so I'll add a ReadHEIF that takes the file name, opens a heif_context and takes the primary image handle. heif_init runs once under std::call_once, and the context and handle are held in unique_ptrs so every early return releases them. Exif items begin with a big-endian offset to the TIFF header. I skip that offset after checking it against the block size and pass the rest to ExifBlockFromBytes. For XMP I take the "mime" items whose content type is application/rdf+xml. The raw colour profile becomes Icc. Every size is checked against kMaxExifBytes, kMaxXmpBytes and kMaxIccBytes, and a failed read leaves that field empty. The existing catch (...) keeps the reader non-throwing.

The build probably needs libheif linked, and the header comment should list the new formats. For the test I'll save a JPEG carrying every block, convert it with heif-enc and avifenc, and check that Exif, Icc and Xmp match exactly. Any tool that isn't installed is skipped, and the whole test skips if neither is present.